When a video first appears, the picture is shown just before playback actually starts, and at that moment it is not sized or positioned to the window. It stays misplaced until something later re-triggers the layout. Also, re-laying out a paused video makes the paused frame redraw even when the crop has not changed. The picture should be placed correctly as soon as it is shown, without needless redraws.

Right now ApplyVideoGeometry gives up unless IsMediaActive() is true and a source size is known. The player can show the picture a little before the graph first pauses, and in that window media is not yet counted as active, so nothing places it. ApplyPictureAsIs also only calls ApplyVideoGeometry(0) directly when the zoom bar already sits at kZoomSliderOffset. Otherwise it relies on SetZoomBar firing the slider's change handler, and that handler only places the picture while something is playing. I will drop the IsMediaActive() guard and keep only the empty source size check, since the size is what the computation needs. ApplyPictureAsIs will always call ApplyVideoGeometry(Zoom()) after resetting the bar and clearing m_quietZoom. That is simpler than trying to predict whether the handler will run.

Placing the picture more often creates a cost. SetSourceRect on a paused graph makes the engine redraw the frame. So I will compare graph->SourceRect() with the computed rect and send it only when it differs. I still keep the HasPicture() check and the early return when out.picture is empty. A test should show a picture before the first pause and confirm VideoWin gets the right geometry. It should also confirm that repeating ApplyPictureAsIs with an unchanged crop makes no SetSourceRect call.